The row layer of the Jet 4 file writer has to serve a SQLite virtual table that works on the file in place, and today it falls short. Callers can only scan whole tables or read whole rows, so a cursor cannot walk page by page, fetch one column, or seek by an index prefix. A failed write gives only a message, with no way to tell a caller's mistake from a damaged file, and nothing resyncs after a rollback. Counters stay in memory, and space freed by deleted rows is never reused. The file needs to stay consistent and usable for SQL, recordsets and Seek.

Right now JetTableRows offers scan and read over whole rows plus insert, update and remove. raiseAutoNumber is an inline max that only touches FDef in memory, and storeCounters has to be called separately. Failures go through a file-local fail(why, message) that fills a string and nothing else. Placement keeps one FSearchedFreeMap flag, so the free-space map is searched once. A page that cannot take a row leaves the map, and nothing brings a page back after rows on it are deleted. So delete-heavy tables keep growing.

The new consumer is a SQLite module in which a row's rowid is its data pointer. A scan cursor wants the list of data pages, ascending, and then the rows on each one. So I expose dataPages(), rowBytes(dp) that follows a moved row to its live bytes, and column(row, i) that decodes one column. Long values are then read only when SQLite asks for that column. For the index plan, xBestIndex needs to find a physical index over exactly a set of columns, in any order: indexOver returns its position or -1. The cursor also needs the key bytes of the leading columns for the values given, flag bytes included, to start and stop a range read. That is keyPrefix. It should build bytes the same way indexKey does, or the range will miss entries.

Failures need a kind. Anything a caller can cause, such as a value that does not fit or a duplicate or missing key, is already found before the first page changes. Damage or a full file can strike midway and leave pages half written. I won't try to undo page by page here. The caller marks the pages before a write and rolls them back, so fail becomes a const member that records a JetFault into a mutable FFault, and fault() reports it. After a rollback the cached definition, trees, long-value state, current page and room list all go stale. invalidate() rereads the definition from tdefPage and keeps the name. It also rebuilds the trees, forgets long values, and resets placement. To make damage show up before any change where I can, checkStructures runs once per table before its first write. It checks the used and free maps, that each index root is an index page (type 0x03 or 0x04) owned by this table and listed in its index's map, and the long-value maps. It fails with Damaged.

For placement, FSearchedFreeMap becomes FRoomKnown plus an FRoom vector of candidate pages, with the next one to try kept last. noteRoom is there so a page where rows were deleted can join. In the implementation a page left with less than LittleRoom (64) bytes leaves the free-space map, rather than only when a row fails to fit. That avoids churning pages that are nearly full.

Counters get the same rule as pages: row count, last AutoNumber and per-index unique counts go to the definition page with every change. So raiseAutoNumber moves out of line and calls storeCounters when the value actually rises. lastAutoNumber() lets the SQL side read it.

Tests should cover these cases. First, delete rows, insert again, and check the file does not grow while the free map lists the page. Second, make a write fail late, roll back, call invalidate, and check that a following insert and a scan agree with the restored pages. Third, corrupt an index root or a usage map and check the first write fails with Damaged before any page changes. Fourth, raiseAutoNumber survives a reopen. Finally, keyPrefix must equal the start of indexKey for the same values, and indexOver must ignore column order.